Today an open goes to the board before the open-relays record has its entry on the disk. The entry is only synced after the open has been sent and reported, and a failure to write it is ignored. A crash in that window can leave a relay open that the next start does not know to close. A close can also overtake an open of the same relay that is still on its way to the board, and an open can still go out while the program is ending. Opens should reach the board only once they are durably recorded and the program is not quitting. A close should come after any pending open of its relay. Keep-opens should not tie up a worker for their whole duration.

Right now DoWithRDX calls `record->Opened(relay, address)` for an open, ignores what it returns, and runs the wget command. Only at the end, after the report has been posted, does it call `record->Sync()`. The comment explains this as a choice to keep the door and the panel from waiting on the disk. The cost is a window where the relay is open at the board but its entry is not on the disk, and a crash in that window leaves it open for good. An open whose entry could not be written at all still goes out. Closes run as soon as they are built, so a close and an open of one relay can both be on their way to the board with nothing deciding which arrives last.

I am moving the open into its own helper, `run_open`. If `Opened` fails, the open is not sent. `RDX_RSTATUS` goes back to 'x', the request is ended, and the worker returns. To avoid paying the disk time on top of wget's time, I use a gate where wget was seen to wait at one (`OpenGate::WgetWaitsAtIt`). Wget is started against the gate directory, and the hold's release syncs the record, checks `RelayRequests::MayOpen`, and only then opens the gate. Where there is no gate, I call the same release first and then run the plain command. Either way the rule is the same: on disk first, then on the board. The simpler option of just calling `Sync` before `RunBoundedCommand` is the fallback path. I don't want it everywhere, because it adds the whole sync time to every tag.

Ordering: `RelayRequests::Begin` is recorded before the status mark, so a close of the record's entry for this relay and address knows an open is in flight. A close waits in `WaitForOpens` for opens of its relay, but no longer than `started + RDX_COMMAND_LIMIT`, so a stuck open cannot block it forever. `End` is called on every exit path: after the command, and also when the open is withheld. Once the board at this address has answered with status 0, I call `RelayRecovery::CloseOwed(relay, address)`, so anything the record still holds for it is closed. That includes the case where the relay's address changed during a hold.

The program ending is the tricky edge. The hold carries a stop descriptor. If the open is stopped, I log it and return without posting reports, because the close on quit handles the relay. If the release itself refuses, the open was never sent, so resetting the status to 'x' is correct. I also stop scheduling the timed close for `RDX_DELAY_KEPT`. A keep-open ends by rdx's own timer, so no worker sleeps for hours, and a suspend cannot stretch that sleep. The trailing `Sync` in the close branch goes away, since the sync now happens before the open.

Elsewhere, Own_Thread needs to refuse an open when the program is stopping or the record is not `Ready`. It should close owed relays when the record was just taken over, and it should kick off the gate probe early. The check that a message came too late moves to the window, and the recovery retry becomes `CloseOwed`. The window's shutdown has to cover kept-open relays too. I still need to look at the other places that call `Opened` and `Sync`.

Tests should pin these down:
- When `Opened` fails, wget never runs and the status is back to 'x'.
- With or without the gate, the record's sync finishes before the board sees the open.
- Stopping during the hold means nothing is sent and no report is posted.
- A close issued while an open of the same relay is pending reaches the board after it, or after the command limit.
- A keep-open posts no close message.